When the scanner driver runs elevated on behalf of a user, it always hands ownership of the downloaded parameter files, and of the copies saved into a project, to the process-wide user home. That user cannot be replaced. Tests therefore cannot check which user actually receives those files. The driver should accept a given user home and fall back to the process's own when none is given.

Today getParamFiles calls UserHome::process().handToUser for the parameter folder it creates and for each file it downloads. saveParameters makes the same call for every project copy. The home is fixed global state reached from inside the driver, so a test cannot act as root with a PKEXEC_UID user and see which paths get chowned. Like the other collaborators, the home should arrive at construction. I add an optional const UserHome* after sleep and keep it as a const reference, home_. It is bound to *home, or to UserHome::process() when null, so existing callers and defaults behave as before. The header comment gains a note on the new collaborator. Singleton::initDevice passes &UserHome::process() explicitly.

The reference means the given home must outlive the driver, just as the other collaborators already do. A test should build a UserHome from a stubbed System that reports root and records changeOwner paths. It should then start the device, save parameters to a project, and check that every downloaded file and every project copy was handed to the user.